The unsold goods report's footer (how many rows and how much stock up to a cutoff date) is worked out today by running the whole list statement again, joins and per-goods stock sums included, so it grows slow as goods and storage rows pile up. I want the footer read quickly from figures kept on the goods themselves. Those figures must stay exact: through hand edits to stock, deleted stock rows, extra base units and goods changes. The ledger check should report any goods whose figures have drifted, and an upgrade should put them right.

Right now UnsoldGoodsTotals takes count(*) and the sum of UnsoldStock over UnsoldFrom. That is the list's own statement: goodsinfo joined to its base unit and its category, with a subselect summing goodsstorageinfo for each goods. Every footer call walks all of that. The current stock footer already avoids this cost by keeping listed and stockvalue on each stock row, checked by checkKeptStock and repaired in upgradeSchema through KeptStockDiffers. The unsold footer should work the same way, but at the level of goods rather than stock rows.

The goods row therefore needs two kept figures. One is its stock summed over every storage. The other is how many rows it makes in the list. The second is not simply 0 or 1. The join on isbase=1 repeats a goods once for each base unit. A goods with no category drops out of the join, and so does one with no stock rows, which the list's exists() filters out. So the row count is the number of base units when stock rows exist and the category exists, and 0 otherwise. The footer then sums the row counts, and sums row count times stock total, over goods whose lastsale falls up to the cutoff. The extra bound on lastsale against :next is probably there so the index on last sales can be used; I still need to check that unsoldArgs supplies it.

Keeping this in step depends on triggers on goodsinfo and on goodsstorageinfo, and the test has to reach those triggers through every path. In the agree lambda I'll add a check, at two cutoffs, that compares the kept footer with a scratch query written the way the list reads. The row count must match exactly. The stock must match under qFuzzyCompare with 1 added to both sides, so that a zero total still compares. The stock total is a sum of doubles, and a sum taken in another order can differ in its last bits. For the same reason the ledger condition allows a tolerance of 0.000001 instead of testing for distinct values. New steps cover a hand edit that adds 2.5 to K2's stock and the removal of all of K3's stock rows. In the removal case the stock total should fall to null or zero and the row count to 0.

CheckLedger gains a goods pass under the same 库存汇总 rule. It runs after the stock row pass and is ordered by goodsid. upgradeSchema gains a self-update of the goods that differ, so that their triggers work the figures out again. The header declares KeptGoodsDiffers next to KeptStockDiffers.

For the breach test I'll switch off goodsinfo_kept, set A3's unsoldrows to 0, and switch the trigger back on. The check should then report exactly the shop's A1 stock row followed by goods A3, in that order. After that the existing digest reset and UpgradeDatabase should clear both breaches.